The test window's status bar shows nothing about when the last station command was sent. An operator watching a run, or checking afterwards, cannot tell how long ago the stand was last addressed. The status bar should always show the date and time of the last station command, to the second.

Every station command goes through TFPrPch::SendStationCommand. It returns early when no script is loaded. Otherwise it builds a ChannelAdapter on CustomComm1 and hands the bytes to sender_. Nothing in it records the moment. The status bar holds the four stretching panels_, then lbRecords and lbRecordsPending. I'll add a permanent label after the panels, with a tooltip saying what it shows. Each command is one call into SendStationCommand, so I stamp the label there with QDateTime::currentDateTime() in "dd.MM.yyyy hh:mm:ss". Stamping in each caller would scatter the update. I set the text before the script_.Loaded() check, so it moves even when the send is then skipped. A LastCommandPanel() accessor lets tests read the label.

The test for a step sending on channel one should parse the label with the same format. It asserts the text is a valid time, so the label cannot be empty or badly formatted. The time must also lie between just before ExecuteStep and now. The lower bound has to allow 999 ms of slack because the text drops milliseconds. Without that, a send late in the same second could fail the check.